The one-pole smoothing coefficient is defined twice: once privately inside the plugin processor and once in the test reference gates. The two copies already differ. The reference gates compute in double precision and skip the processor's check for non-finite sample rates. The reference gates should derive their attack, release and smoothing coefficients exactly as the plugin does, so the two cannot drift apart again.

Today the processor has a private static `onePoleCoefficient (float, float)`. It computes the time in samples in float. It returns `exp (-1 / samples)` only when that value is positive and finite, and 0 otherwise. The reference gates have their own `onePoleCoefficientFor (double, float)`, declared in their header. It works in double and only checks `samples > 0.0`. A NaN rate still gives 0 there, but an infinite rate gives a coefficient of 1, which is a filter that never moves. `computeNoiseGateGain` and `computeOracleGateGain` build on that copy. So the reference the tests compare against is not quite the plugin's maths, both in precision and in the guard.

I'm moving the processor's version, with its finiteness check, into a small shared one-pole header. The processor and the reference gates will both include it, and I'll delete both old definitions and the two declarations. I could instead make the test copy public and have the processor use it. I'm not doing that, because then the plugin would depend on test code, and the double-precision result would not be what actually runs in the plugin. The reference gates will cast their double sample rate to float at the call sites. That can change results by float rounding, so tolerances in existing gate tests may need a look. The test target has to be able to find the header by its bare name, so its include paths need checking. A test should pin down that zero, negative, NaN and infinite rates all give 0, and that a normal rate and time give `exp (-1 / (fs * ms / 1000))`.